Creating an instance of any of our data classes currently goes through a slot lookup and the generic allocator, which zero-fills memory we overwrite immediately. Every data class should allocate and free its instances directly, with no per-object slot lookups and no wasted clearing.

Today create_object_of_type asks PyType_GetSlot for Py_tp_alloc and falls back to PyType_GenericAlloc, which clears the whole block. Then the Record and borrow_state are constructed in place right away. On the way out, dealloc looks up Py_tp_free on every destruction. Both lookups and the clearing are wasted work, since none of these classes can be subclassed and their slots never vary. I'll give each data class an allocate<Record> slot that uses PyObject_Malloc over sizeof(Instance<Record>) and then PyObject_Init. PyObject_Init sets the type and the refcount, and presumably takes the reference on a heap type that dealloc's Py_DECREF gives back. A null result raises PyErr_NoMemory.

dealloc then calls PyObject_Free directly, matching the allocator. create_object_of_type calls allocate<Record> directly too. So every slot table, in this file and the others, has to register Py_tp_alloc with the matching Record. If one is missed, tp_alloc probably falls back to the generic allocator while dealloc frees through PyObject_Free, which is a mismatch. The fallback risk hinges on whether any type is GC-tracked, which still needs a look.

Tests should create and destroy many instances of each class, including the constructible ones like Calendar and TimeWindow, and check that nothing leaks or crashes under a debug allocator.